Quotes (preventivi) cannot be reached from the application's menu entries. Users need to browse quotes and open the quote summary the same way they already do for invoices and supplier orders. Within a quote, pressing Backspace on a line should not pop up a unit-cost dialog, since quotes show no cost.

The entry registration function today declares invoices and supplier orders and registers their menu commands, FAT_BRW and FAT_GET 1, OFR_BRW and OFR_RIEP. Nothing is declared for quotes, so the quote menu entries have nothing to dispatch to. I'll include the quote document header, call declareQuotes() next to the other declarations, and register "PRV_BRW" and "PRV_RIEP" with lambdas. This mirrors the supplier-order pair, so menus can use these names the way they use the others. The placement just after invoices is arbitrary but keeps related documents together.

The shared markup code opens askRowCost on Backspace unconditionally, and that suits job cards but not quotes. I'll add a costDialog flag to MarkupControls, defaulting to true so job cards keep their behaviour. The quote setup probably needs to set it false, and that still needs a look. A print test should pin down the quote layout: where the page breaks ("CONTINUA"), that the number renders without the series letter, that labour stays out of the first box but counts in the VAT row, and the final total.